The stretch latency tests carry some clumsy, duplicated code. The explanation of why single-sample clicks make a good probe sits inside the cross-correlation test, when it belongs with the `clicks` helper that every caller uses. The reset test also copies the last second of its click signal into a reference buffer element by element, interleaved with building the output buffer. I want the rationale to live with the helper and the reference buffer built directly from the source range. Test behaviour and tolerances must stay exactly the same.

Right now `clicks` has a one-line comment saying it produces single-sample clicks 4801 frames apart starting at `first`. The reason for using clicks, which is that a click stays a click at any pitch while shifted noise hardly correlates with the original, is only explained inside `cross_correlation_agrees_with_reported_latency`. Other tests, like the reset test, also use clicks, so the explanation belongs on the helper. In the test I keep only the part that is specific to it: the search spans less than one click spacing.

In `any_factor_from_a_reset_returns_to_the_reported_latency`, `a` and `b` are both sized 48000, and one loop fills `a` from `clicks[48000 + i]` and `b` from channel 5 of `out`. I can construct `a` straight from the iterator range `clicks.begin() + 48000` to `clicks.end()` and make it const. This matches the old contents only if `clicks` holds exactly 96000 frames, meaning two seconds of a mono signal. The comment "the last second" suggests that, but I should check where `clicks` is built in that test before relying on it. If it is longer, `a` grows and the correlation call changes meaning. After that, the loop fills only `b`, and it no longer needs braces.

No assertions, tolerances or search bounds change, since `reported ± 2000` and a tolerance of 16 stay as they are. Running the test suite should show identical results, and that is the check that the refactor is behaviour-neutral. A similar aggregate-initialisation tidy-up is happening in the retune tests, so the style stays consistent across files.